The processor currently holds the raw state of its delay, freeze looper, comb filter and dry-path ring as loose vectors, write positions, smoothers and damping values. prepareToPlay and clearDspState then size, prime and zero each of these by hand. The DSP helpers can only borrow that state on every block, so it is easy to miss a field on a reset or a rate change. Each of these effects should own its own buffers and state, and prepare and reset itself. The audio output and the sizes after preparation must stay exactly as they are.

Today prepareToPlay does a long sequence of manual work for four pieces of DSP. It sizes the dry ring to the block size plus dryRingMargin and sets up dryBuffer. It resizes the delay scratch vectors and the freeze capture buffers, using FreezeLooper::fadeLength at twice the sample rate so oversampling needs no new preparation. It primes four smoothers through a local lambda and assigns the delay lines and freeze buffers from delayLineLengthFor. It resets write positions, damping, freezeState and the crossfade counters, then works out the comb buffer length from combMaxSeconds. clearDspState repeats part of this: it zeroes the lines, the freeze buffers and the comb buffers, and resets the positions and damping. Meanwhile applyDelay builds a temporary StereoDelay from references to the processor's fields, and applyFreeze builds a FreezeLooper the same way, on every block.

The cause is that the state sits in the wrong place. The helper types already hold the logic, but the processor owns their memory, so the processor has to know each one's sizing rules and reset semantics. One example is the note that a running crossfade must be cleared on re-prepare, because otherwise it keeps its old-rate length past the new, smaller capture. Rules like that belong inside the looper.

The plan is to make StereoDelay, FreezeLooper and CombFilter, plus a DryDelay for the dry path, persistent members: stereoDelay, freezeLooper, combFilter and dryPath. Each gets its own prepare and reset. prepareToPlay computes lineLength once from delayLineLengthFor, then calls stereoDelay.prepare with that length, twoN for scratch and the sample rate, freezeLooper.prepare with the length and the rate, combFilter.prepare with the rate, and dryPath.prepare with n and dryRingMargin. clearDspState calls reset on the delay, the looper and the comb and no longer touches their internals. The other option would be to keep the borrowed-reference pattern and just tidy up prepareToPlay. I reject it because it keeps the field list in the header and the duplicated knowledge in two places.

The edge cases are the ones the old code handled by hand, and each must now be guaranteed inside the component. StereoDelay's prepare has to prime both time smoothers to 4.0 with the 0.05 s ramp and clear damping and write positions. FreezeLooper's prepare has to size the capture for twice the rate, zero the crossfade position and length, and clear its state, so that a re-prepare mid-crossfade stays inside the smaller capture. The freeze time smoothers presumably prime to 0 with the 0.01 s ramp. The ramp constants and combMaxSeconds move out of the processor header with the state. The processor's reset must keep clearing delay damping, which now happens through stereoDelay.reset, so that reset has to cover damping as well.

Other things must change with this. The header drops the loose fields and the now-unused constants, includes the new headers, and drops writeDryPath, whose work moves into dryPath. The delay source file loses delayOf, and applyFreeze loses its on-the-fly looper. The components need read accessors for tests: line(channel), currentTime(channel), recordingLength, captureLength, crossfadeSamples, crossfadePosition, state, capacity, ringLength and output. The code that used dryBuffer and the ring, probably outputDry and the dry latency writing, still needs a look so it goes through dryPath.

The tests should pin down, at each rate, that both delay lines and the freeze recording have the delay length. The capture and comb capacities must match the expected values, the dry ring must be 256 plus 128, the dry output must have 256 samples, and the delay time must start at 4.0. The freeze crossfade test keeps its existing checks through the new accessors: 3840 samples for both length and position, the looper inactive, and after a re-prepare at 44.1 kHz the crossfade no more than the capture length. The reset-before-audio test can no longer poke raw buffers, so it keeps only its reset-pending, limiter and LFO checks. A direct reset test per component would be worth adding.